The installed-package test runs the same minimal app twice, once built through the CMake package and once through pkg-config. Its two instances currently show up only as numeric indices (Builds/InstalledPackage.AnAppLinkedWithItGetsTheDevicesAnswer/0 and /1). When one fails, the output does not say which build method broke. The test names should say which build each instance covers, so failures point straight at the broken integration path.

Right now InstalledPackage is parameterized on a bare const char*, the path to the built app. INSTANTIATE_TEST_SUITE_P passes TVQ_MINIMAL_APP and TVQ_MINIMAL_APP_PKG_CONFIG with no name generator, so googletest names the instances by index. A path string can't be used as the suffix directly either, because googletest only accepts alphanumerics and underscores in instance names, and paths contain slashes and dots. So I need a readable label that travels alongside each path.

I'll make the parameter a small struct holding a fixed label ("CMake", "PkgConfig") and the path. Then I pass a lambda as the fourth argument that returns std::string(build.param.name). Trying to sanitize the path instead would give long, unstable names that depend on where the build directory lives. Fixed labels are short and always valid identifiers. The test body only needs to read GetParam().path instead of GetParam(). The labels must stay unique and contain only valid characters, or registration fails. The test's behaviour is unchanged; only the reported names differ. No other file should need to change, since the macros supplying the paths keep their meaning.